The box and binding actions of warehousing accept a raw JSON string of parameters, and each one parses it internally. A caller in C++ therefore has to build JSON text to generate box cells, bind or unbind a cell, or look up where a SKU is stored. The parameter shapes are private to the implementation, so nothing in the header says which fields an action needs. The actions should take typed, documented parameter structs that are visible in the header, matching how the putaway and location-stock actions are being reworked.

Today generateBoxes, bindLocationSku, unbindLocationSku, findSkuLocations and getLocationSku each take `const std::string& params`. The implementation defines GenerateParams, BindParams, CellParams and SkuParams in its own file. generateBoxes starts by calling strict_params<GenerateParams>, returns early if that fails, and then reaches the fields through `p->`. Because the structs are local, no other code can construct them. The action signature says nothing about what it expects, and every caller pays for JSON text and a parse it may not need.

I will move the four structs into the header next to the declarations, each with ORLU_ACTION_PARAMS so the dispatcher can still read them from JSON. GenerateParams becomes BoxRange because it describes a range of codes. The others keep their names, and each gets a short comment. CellParams serves both unbind and getLocationSku. The actions take the structs by const reference. Inside generateBoxes the strict_params call goes away and `p->` becomes `p.`. The checks stay as they are: parent_id must be positive, start must be positive with end ≥ start, the count is capped at kMaxBoxes, and digits defaults to kDefaultDigits and is clamped to kMaxDigits. The other four action bodies change the same way. Parsing then has to happen wherever the actions are registered, which still needs a look so that strict parsing, and its error on malformed input, is still applied once before the call. This keeps the header's existing ORLU_ACTION_PARAMS approach and avoids a second parsing path.

Tests should check the following. A JSON request still reaches each action with the same fields. Malformed or mistyped input still fails at the boundary. A BoxRange with end below start, or a range larger than 2000, is rejected with the same messages. digits 0 still yields three-digit codes.